A descendant of TStringList, such as an owner-drawn list box's item list, has nowhere to keep a few bits of its own per item, for example selection state. It needs per-item storage that stays with its item through inserts, deletes, exchanges, moves and sorts, and that starts at zero for a new item.

Today each TStringItem holds only FString and FObject. A descendant that wants per-item state has two poor choices. It can borrow the object slot, but that slot belongs to callers, and with FOwnsObjects set the list frees what sits there. Or it can keep a parallel array, which then has to be updated by hand on every insert, delete, exchange, move and sort, and it would silently drift out of step after a Sort. The better fit is an unsigned FFlags field in the item itself, initialised to 0. Because the reordering code moves whole items, the bits should travel with their item without any extra work. That is worth confirming in the sort and exchange paths.

Access goes through protected GetItemFlags and SetItemFlags, which use CheckIndex like GetObject does. SetItemFlags deliberately calls neither Changing nor Changed. These bits are the descendant's private bookkeeping, not content, so setting them should not fire change notifications or repaints. Tests should check three things: a newly added item reads 0, flags follow their item through Exchange, Move, Insert, Delete and Sort, and setting flags does not trigger OnChange.